When the typeset files for a book are generated, each volume is written from its text file. A text can hold bytes that cannot be decoded, and those bytes are quietly replaced. The user is never told which volumes this happened to, so damaged characters can reach the typeset output without anyone noticing. After a generation run, the user should be told once which volume texts had replaced bytes. This should happen whether the run finished, was cancelled, or stopped on a failed volume, so the user can fix the sources and generate again.

Today WriteVolumes loops over book.volumes. For each one it calls progress.Step and then GenerateVolumeFromText, which writes into a SafeWriteBatch, and it breaks on cancel or failure. GenerateVolumes wraps that loop and reports a cancellation count. GenerateTypesetBook runs it under a WaitCursor and says "生成排版文件结束！" on success. Otherwise it drops the book with LeaveBook and ResetProjectState. Nothing in this path looks at whether a volume's text was read with replaced bytes. Elsewhere the reader now records that per path in g_ReplacedTextLines, keyed by absolute path and holding the first affected line. The open paths already call TellReplacedBytes for a single text. Generation reads many texts in one go, so telling the user per volume inside the loop would mean a dialog for each volume in the middle of a progress run. I'd rather collect the names and say it once at the end.

So I'll thread a QStringList through GenerateVolumes into WriteVolumes. After each volume is generated successfully, I'll ask ReplacedLineOf(volume.name). If it is nonzero, I'll append ReplacedTextEntry(volume.name), which is probably the title plus the line number. The check has to come after GenerateVolumeFromText, because that call is what reads the text and notes the line. Putting it after the break also means a volume that failed or was never reached isn't listed. The list lives in GenerateTypesetBook, declared outside the WaitCursor scope, so the report comes after the cursor is restored.

GenerateTypesetBook calls TellReplacedTexts(replaced) on both exits. On success it comes after the finish message. On failure or cancel it comes before LeaveBook and the reset: the volumes written before the stop stay on disk, so the user still needs to know about them. I assume TellReplacedTexts does nothing for an empty list. That needs a check in the helper, or every clean run would show an empty notice. The ReplacedBytes helpers themselves, and the reader's first-replaced-line tracking, live in other files that change alongside this one.

A test should generate a book where one volume's text has an undecodable byte on a known line and the others are clean. It should pin down that exactly that volume is named, once. It should also check that a run cancelled before that volume names nothing, and that a failed run still reports the volumes written before the failure. A volume whose bytes are a literal U+FFFD written in valid UTF-8 must not be listed.